Video characters placed on the stage are never drawn and have no bounds. The renderer skips them, so embedded video frames are invisible and anything that depends on an object's extent ignores them. They should be drawn and measured like bitmaps, at the video's defined width and height.

Right now Renderer::DeviceBounds sizes a Bitmap character from its pixel width and height times 20, which converts pixels to twips. DrawCharacter dispatches per kind to Bitmap, Sprite, Button and Text handlers. timeline::Kind::Video has no case in either switch. A placed video therefore adds nothing to the bounds and is never painted. The fix follows the bitmap pattern: the rect spans 0 to def.width*20 and 0 to def.height*20, using ch->video->def. Drawing goes to a new DrawVideo(o, m, cx, canvas), which gets the display object itself rather than just the character. It probably needs per-instance state, such as the current frame.

The BoundsIn helper in the other file has the same per-kind switch, so it needs the same Video case or the two bounds calculations will disagree. DrawVideo still has to be declared and written, and I need to check that ch->video is always set when the kind is Video. Tests should check that a placed video reports bounds of width*20 by height*20 under its transform, and that DrawCharacter actually draws it.